Importing program JSON has no bound on how much work a crafted or broken document can cause. Today only the byte size and the nesting depth are checked before a tree is built, so one huge array or an object with very many keys still gets fully parsed. A document with thousands of bad entries also yields thousands of problem messages. I want oversized arrays and objects refused up front with one clear message. I also want the problem list capped, ending with a line that gives how many more problems there were, so the editor stays responsive.

Right now parseChecked refuses text over kMaxProgramJsonBytes and then calls prescanJson with only kMaxProgramJsonDepth. That scan stops on syntax errors or on nesting that is too deep. An array of 2000 numbers, or an object with 100 keys, passes and gets turned into a full nlohmann tree. After that, the Importer's error and warning helpers push every problem straight into problems_. A program with hundreds of runs that all carry the same mistake then returns hundreds of entries.

For the scan I want one limits value with depth, elements per array and members per object. prescanJson and PrescanSax take that value, and parseChecked builds it from kMaxProgramJsonDepth, kMaxProgramJsonElements and kMaxProgramJsonMembers. The element check belongs where an array's index is counted. The member check belongs in key(), and it must run before the key is added to the set. Both checks return false so the SAX walk stops and the caller sees a single problem. open() has to respect value() returning false. The longest real array is 511 runs, so 1024 elements leaves room, and 64 keys is well above what any object in the format needs.

For the problem count I route error and warning through one report() function. Once problems_ has kMaxProgramJsonProblems entries, it stops storing them and only counts the rest, and it notes whether any of the dropped ones were errors. I could have checked the size at each call site or truncated the list afterward. Doing it at the sink keeps the call sites in the Importer unchanged and never stores the surplus entries. A finish() call then appends one summary line, "N more problems not shown". Its severity is Error if any dropped problem was an error, otherwise Warning. Keeping the severity matters because hasErrors decides whether the import goes ahead. A list cut down to warnings only must not let an erroneous document through. Both importLineJson and importProgramJson need a named Importer so they can call finish() before checking hasErrors.

Tests should pin several things. A 2000-element array fails at place "extra[1024]" with the "more than 1024 elements" message. A 100-key object gives exactly one problem about more than 64 keys. Three hundred runs with a bad font give kMaxProgramJsonProblems plus one entries: entry 199 is at runs[199].font, and the last entry reads "100 more problems not shown" with Error severity.